When a user types a character that cp932 cannot hold into an edit-panel field, the field quietly keeps its earlier text. Add and Replace then write that stale value without any warning. They should refuse instead, naming the offending character, so nothing wrong is stored silently.

Today PanelCommands::SetText hands the text to the panel and notifies PanelChanged. The widget only gets a value to pass on when ToCp932 succeeds, so a typed character cp932 cannot encode leaves the panel holding its last storable text. FieldsValid runs FieldError over that old text, finds nothing wrong, and Add or Replace go ahead with a value the user never meant. I plan to let the panel remember the unstorable character for each field. A new PanelCommands::SetUnstorable forwards it to EditPanel::SetUnstorable and notifies PanelChanged, just as SetText does.

In FieldsValid, a field that is written and carries such a mark reports UnstorableCharacterMessage(character) ahead of FieldError. That way the message names the real cause. Rejecting the keystroke in the widget would have been the other option, but it loses the user's input and gives no reason. EditPanel::SetText clears the mark, so any storable text, typed or set, lifts the refusal. A test should type an unencodable character, check that Add is refused with the message, then fix the text and check that Add succeeds.